The source formatting has drifted from the project's formatter style. In the generator settings struct, trailing comments on some members are misaligned, and a benchmark call runs past the line-length limit. This should be made formatter-clean so that automated format checks pass and future diffs stay small.

In GeneratorSettings, the trailing comment on terrainTypeIndex sits right after the initializer, while the comment on playerRace lines up with the others further right. The formatter's comment alignment probably groups these members differently from how they were written by hand. So I re-align the two comments to the column the formatter expects. The comments on playerController, playerAi and aiListKind stay where they are. No declarations, types or defaults change, so the struct layout and behaviour are identical. In the benchmark, the DoNotOptimize call wrapping encodeGif87a(buildMapPicture(...)) is too long, so I break it after the opening parenthesis.

I considered reflowing the whole struct so every comment shares one column. Instead I let the formatter decide, because hand alignment would just drift again. There is no behaviour to test. The check is that running the formatter leaves these files unchanged and that everything still builds.